Match records can only say a game was "won" or hit the "move limit", and they never say which rules the match was played under. Tournament-rule matches can now end by anti-block, equal turns, repetition or a side having no moves, and an engine can forfeit. Those games cannot be saved, read back or checked honestly. Records should name the rules and every kind of end, and keep a forfeit's reason. Reading and checking a record should accept exactly what those rules allow. Classic records, old and new, must read and write just as they do today.

Today `endname` maps an end to text with one ternary, "won" or "move limit". `readrecord` accepts only those two strings and takes a game as won exactly when it has a winner. `matchjson` writes players, max_moves, openings and seed, and says nothing about rules. `checkgame` replays the moves and requires either a filled-goal win by the recorded winner, or, with no winner, an ending by the move limit. The cause is simple: the format was built for the classic game, where nothing else could happen. Tournament rules and engine forfeits break each of those assumptions.

For the names I'll keep one table of gameend/text pairs and derive both directions from it: `endname` for writing, and a reverse lookup returning an optional for reading. Growing the ternary or adding a chain of string comparisons in the reader invites the two sides to drift apart. With the table, a new end is one line. Player names go through `setup.name(k)` in both `matchjson` and `gamerecord`, and reading goes through `setplayer`. Probably that is what lets engines stand as players, which is where forfeits come from.

The rules go into the match header as "rules", holding the profile's notation, right after "players". I leave the key out when the profile is classic. Records written before profiles existed then stay valid, and new classic records come out the same as before. The reader therefore defaults to classic when the key is absent, and rejects any name `parseprofile` doesn't know with an "unknown \"rules\"" message. A forfeit needs its reason saved, so a "forfeit" string sits before "moves", present only when the end is forfeit. The reader requires it in exactly that case.

Validation of the end depends on the rules. Under classic only won, move limit and forfeit make sense, because forfeit can happen to an engine under any rules. A classic record claiming repetition is rejected as an unknown end, not accepted. Whether a winner should exist now follows `isdraw(end)`, not "end is won", since anti-block and forfeit also have winners. In `checkgame` a forfeit can't be replayed to an ending, so I check something different. The replayed position must still be in play, and the side to move must not be the winner; the forfeiting side is the other one. Otherwise a win must match both the winner and `endof(end.how)`, so a filled-goal game can't be recorded as anti-block. A classic draw keeps its old move-limit message. A tournament draw must be over, and its replayed end must match the recorded one, or the error names the recorded end.

Elsewhere the text summary and its end lines, the GUI's end-of-game messages and the help's rules note change with this. Those probably need the same end names and the same "draws versus unfinished" distinction. `isdraw` and `endof` need to agree with these tables for every end, and that needs a look.

Tests should pin down the following. A classic record has no "rules" key, and older files without it read as classic. A tournament record round-trips every end name. An unknown rules name fails. A classic record with "repetition" fails. A forfeit round-trips its reason and fails without it. A forfeit where the winner is the side to move, or where the game is already over, is refused by `checkgame`. A win whose replayed ending differs from the recorded end is refused.